The standalone app can only play from its own transport. Users who run it next to a DAW or other JACK clients, or with hardware that sends MIDI clock, have no way to keep it in time with the rest of their setup. They also cannot have it lead the JACK transport or send clock to other gear. The app needs a sync choice on the transport bar covering follow JACK, follow MIDI clock, act as JACK timebase master, and send clock. The choice should be remembered across launches, and the bar should show clearly when the followed source goes away.

Today the window's togglePlay just calls transport.togglePlay() and refreshes. Tempo and the Sound toggle are the only transport settings kept in the app's settings, and restoreTransportSettings reads only those two. The window owns the audio path: a JACK client when a server runs, otherwise a device callback. It builds the status text from that path. Nothing here knows about an external clock, so the feature lives in the window as a layer between the bar's gestures and whoever owns the transport at that moment.

I plan to keep the sync state in the engine's sync object as atomics: source, jackTimebaseMaster and sendClock. The audio thread can read those directly, and the window stores to them, loads them and saves them under new keys. restoreSyncSettings has to run from restoreTransportSettings, before takeOverAudioPath opens the JACK client, because an opening client should take the timebase as asked. For that reason applyTimebaseMaster is its own step, called both at restore and whenever the setting or the source changes. I also add getEngine() so the bar's owner and tests can reach the sync state.

togglePlay branches three ways. While following (source not Internal) it does nothing, because the source drives Play/Stop. As timebase master on a live JACK path it starts or stops the JACK transport depending on jack->isTransportRolling(). Otherwise it uses the own transport as before. drivesJackTransport requires not following, the master flag, and isUsingJack(). So the master flag is remembered even when no JACK path is active, and it simply does not apply then. That case is documented on setJackTimebaseMaster. Changing the source stops the own transport first, so the internal transport is never left running while a source is followed.

The bar gets a sync button, an onSyncMenu callback, showSync(name, lost) and enableControls. While following, the play button is disabled, and the tempo is disabled only while the source actually gives one; if it gives none, the app's own tempo stays editable. The window also needs describeSync and describeLoss. Loss covers MIDI clock going silent for two beats, and JACK being chosen with no server. A loss turns the button text to the problem colour and reports it in the status line. I therefore keep pathText separate from statusText, so the audio-path description can be combined with a sync message instead of being overwritten. Settings shrinks a little to make room, and the bar's comment says the status text gives up space first.

Tests should check that togglePlay does nothing while following, and that it starts and stops the JACK transport as master but falls back to the own transport without JACK. setSyncSource should stop a playing internal transport and persist the source. The source, master and send-clock values should round-trip through settings on a fresh window. The bar should show the source name, and flag a loss when the source is missing.